The content test fixture points the program folder at a temporary directory for each test. When the test ends, the folder is left pointing at the deleted path, so later tests in the same binary see a stale, missing program folder. Each test should restore the previous program folder when it finishes.

Right now SetUp creates a per-test folder under a name built from the pid and the test name, calls setProgramFolder with that path, and frees the archive reader. TearDown frees the reader again and removes the folder with fs::remove_all, but it never resets the program folder. Global state therefore leaks. The program folder keeps naming a directory that no longer exists, and any later test that depends on the default folder, probably one in another fixture, would run against a dangling path. The outcome then depends on test order.

The fix is to capture programFolder() into a std::string member in SetUp, before the override, and to pass it back to setProgramFolder in TearDown. I restore it after freeing the archive reader and before removing the directory. Saving the current value keeps whatever an earlier setup put there, which is better than hard-coding a default. A test could check that programFolder() after a fixture test matches its earlier value.